When a kept DXF record is written back, a text value whose decoded content contains a zero byte keeps everything after that byte. A class read stops the text at the zero byte, so kept records and class-read records write the same text differently. Kept records should write their texts exactly as a class read would.

Today keptForm undoes the caret encoding of the value, decodes it to UTF-8 through the DxfTextDecoder, and then caret-encodes it again. A decoded zero byte is not special to any of these steps, so a value such as "ab^@cd" comes out still carrying "^@cd". The comment on keptForm says the aim is to write texts as a class read would. The reader treats a zero byte as the end of a text, so the kept path disagrees with it.

The fix is to cut the decoded UTF-8 string at the first '\0' before re-encoding it. The cut has to come after caretDecoded and the decoder, because the zero byte only exists once the caret form is decoded. Cutting the raw value would miss it. I use min(size, find('\0')) so that a text with no zero byte, where find returns npos, stays whole. hasOtherKeptForm probably needs a look too, so that a value changed only by this cut is still detected as differing. A test should cover a text with an embedded caret-encoded zero byte and check that it is written up to the zero byte only. It should also cover a text with a leading zero byte, which becomes empty, and a text with no zero byte, which is unchanged.